The in-memory test stream always refuses Stat, so tests never exercise the path where a reader can ask a stream how many bytes remain. Tests need a memory stream that can report its size on request, while the default still refuses, so both kinds of streams are covered.

Today MemoryStream::Stat returns E_NOTIMPL unconditionally. Readers in the library are starting to use Stat together with a Seek to the current position to learn how many bytes are left, probably to refuse oversized input early, and they must fall back gracefully when a stream cannot answer. With the test stream always failing, only the fallback path ever runs under test. I could make Stat always succeed, but then the refusing case, which real streams such as URL streams still present, goes untested. So I add a public knowsSize member, defaulting to false, and move Stat out of line: when knowsSize is set, it zeroes the STATSTG, sets type to STGTY_STREAM and puts bytes.size() in cbSize; otherwise it returns E_NOTIMPL as before.

No name is filled in, so STATFLAG_NONAME callers are fine. Tests should run each reader against both settings and check that the results agree, including a stream whose position is already at or past the end, where the remaining count should be zero.